When the program runs as a scheduled job with no one at the screen, every message box is written to standard error with its title. These texts speak to a person, for example asking to try again when no one can answer, which makes a job's report noisy and misleading. The job should instead give one clear reason of its own, with the box texts still available to it.

Right now DialogosConsola::mensaje collapses the text's line breaks into single spaces and prints the result to a FILE* (stderr by default). It prefixes the title, or "quintaro" if the title is empty, then flushes, and answers with respuestaPara. The trouble is that these texts were written for interactive boxes. Printed during an unattended export they add prompts nobody can act on, alongside whatever reason the job gives. I want the job to report its failure once, in its own words. So rather than printing, I keep each flattened, trimmed text in a QStringList in the order the boxes appeared. I expose it through a const accessor so the export code can draw on it if it needs to.

The title is no longer used, so I comment out its parameter name. The stream constructor and the cstdio include go away, and the header needs QString and QStringList. The answers stay the same: abort, cancel or no. Any caller that passed a FILE* to the constructor still needs a look, and so does the export path that should now use mensajes(). Tests should pin two things: a failed export writes one line to standard error and no box text, and mensajes() holds the texts on single lines, in order.